The ELF section lookup refuses section tables above a fixed count, but the header's section-count field is too narrow ever to reach that limit. The check is dead and suggests a bound that does not exist. Readers should see the bounds that actually limit the read.

Right now `findSection` rejects headers when `eh.e_shnum > kMaxSections`, with `kMaxSections` set to 0x10000. `e_shnum` is a 16-bit field, so its largest value is 65535 and the comparison can never be true. A compiler may also flag it as always false. The table is really bounded in two ways. The field width caps it at 65535 entries of `sizeof(Elf64_Shdr)`, which is about 4 MiB. Then `fits(eh.e_shoff, e_shnum * sizeof(Elf64_Shdr), total)` makes sure the table lies inside the file before the `headers` vector is sized.

I'll drop the constant and the comparison. In their place goes a short comment giving those two real bounds, so nobody puts a cap back in thinking one is missing. Raising or lowering the constant would keep a check that means nothing. The other conditions stay as they are: the entry-size match, the nonzero offset, `fits`, and `e_shstrndx >= e_shnum`. The last one still rejects `e_shnum == 0`. A test should pin down that a table whose declared size runs past `total` is still rejected, and that a valid module is still found.